When the thumbnail sheet is small enough that the pallet scroll bar's Max falls below its Min, the bar does not behave like one running from Min at the top to Max at the bottom, with values falling as the thumb goes down. Qt's scroll bar only counts upward, so the thumb and the sheet's position do not match that meaning. The sheet must scroll correctly for both signs of range.

In BuildNextRows, max is the picHold height minus the form height plus 400, cast through qint16. When max is negative, the code calls setInvertedAppearance(true) and sets the range from max to 0. It relies on Qt to draw 0 at the top and the negative end at the bottom. vsrPallet_Scroll and vsrPallet_Change then use the raw, negative slider value. Qt's bar only rises from top to bottom, so inverted appearance cannot be trusted to give this meaning. I will stop relying on it.

Instead, the bar always runs from 0 up to the size of max. A new member barSign_, -1 when max is negative and 1 otherwise, tells the sheet to read the bar with its sign turned. Both readers multiply the bar's value by barSign_, so picHold lands where the old signed value would have put it. When max is 0, the sign is 1 and the range holds only 0. dragStartValue_ and any other read of vsrPallet's value or position probably need the same sign, which still needs a look. A test should build a sheet with a negative max, move the bar to the bottom, and check that picHold sits where the old signed value would place it.